The profile tests look up wait time by function name, using helpers such as TakeBlocked, PutBlocked, LatchBlocked, SelectBlocked and TakeReady. Those helpers are marked noinline, but in optimized builds the blocking call can still be compiled as a tail call. The helper's frame then never appears on the recorded stack, and the lookups miss. Each helper's own frame should reliably show up in the recorded stacks.

Today each helper is a noinline function whose body is just the blocking call: ch.Take(), ch.Put(2), l.Wait(), or a Select. noinline stops inlining, but it does not stop the compiler from turning a call in return position into a jump. When that happens, the helper's frame is replaced by the callee's. WaitsIn then searches the profile for "TakeBlocked" and the like and finds nothing, or credits the wait to whoever called the helper. This probably makes the results depend on optimization level.

My fix is to put an empty asm volatile with a memory clobber after each call. The call is then no longer the last thing the function does, so it cannot become a tail call, and it costs nothing at run time. Marking every helper noinline-and-no-tail-call with a compiler-specific attribute would also work, but it is less portable. The empty asm is the idiom other profiling tests in the project already use, so I keep to it. I also cast the discarded Take and Put results to void to make it clear they are ignored on purpose. I'm adding the same guard to the upload and pprof helpers, to ParkHere and AllocateHere, and to the task lambda, which now parks in its own named noinline function. The tests should then pin down that each named helper appears in its profile with nonzero wait, or its allocation, attributed to it.